When a write to the chain list (events_to_follow.txt) fails partway, for example because the disk fills or a file-size limit is reached, the file can end in a cut line. --extend cannot then resume cleanly from that file. The file should keep only whole records, so that a later --extend completes the series exactly as one uninterrupted run would have written it.

Today, when injected_failure fires for Call::Write, write_all returns the error code and writes nothing. A real full disk does not behave that way: part of the data lands first, and then the write fails. Because of this, tests never see a torn tail, and FileUnit::flush never has to deal with one. I want the injected failure in this Windows file to first write half the data with _write and then return the code. The POSIX write_all gets the same change, and the header comment is updated to say so.

The recovery itself belongs in FileUnit. It tracks size_, and when write_all fails it truncates back to that size, but only for a regular or new file. If the file cannot be cut back, the error message says it may end in a cut line. rewrite_in_place no longer has any callers, so open_to_rewrite goes from here and from the other platform file. A test should run under a file-size limit and check that the list ends in "\r\n", is a prefix of the full list, and that --extend makes up the rest.